The overwrite question's answers are plain ints. Any unexpected value silently counts as "overwrite this", which can replace files nobody agreed to replace. Askers should return one of the five answers and nothing else. The run result should also tell callers whether the user's cancel answer ended the run, as opposed to a cancel request from elsewhere.

Today OverwriteAnswer is an unscoped enum with values 100 to 104, and OverwriteAsker::ask returns int. The header even documents that any other value acts as OverwriteThis, and the run's switch uses a default branch for that. So a buggy or partly written asker that returns 0 or 7 triggers a destructive overwrite. I'll make it a scoped enum in button order and have ask return it. The switch in the run can then name OverwriteThis explicitly instead of using default, and compiler warnings will flag a missing case. Every asker, including TerminalAsker, has to change its signature and return OverwriteAnswer::CancelRun and so on. The tests' "unknown answer acts as overwrite" case goes away, because it can no longer be written.

RunResult::stopped mixes two causes: the cancel flag, which an interrupt can set, and the CancelRun answer. A front end probably wants to report these differently. So I'll add cancelledByAnswer, set next to m_stopped in the CancelRun branch, and copy it into the result. A test should check that the cancel case sets both flags and that a run stopped by the flag alone leaves cancelledByAnswer false.